Tests of the reap thread wait for it to go idle or to retry a failed open by sleeping a fixed real time, such as 100 ms or 50 ms, and hoping it is long enough. That makes them slow and flaky on a loaded machine. Tests should be able to wait exactly until the thread begins such a pause. The helper that collects logged messages should also return them one by one and accept a starting mark, so tests stop repeating the query-and-free loop.

Today the test kit has ClockScale, which only speeds up clock time. The reap tests then sleep for guessed real intervals, "the thread is idle now", and nothing confirms that the thread has actually reached its idle pause or its retry after a failed open. Because the clock seam accepts a driver with now, monotonic and sleep hooks, I can install a driver that counts every clock_sleep by its length and signals a condition variable. A test can then block until more than N sleeps of, say, 0.1 or 1.0 seconds have begun. The driver keeps time scaled from the real monotonic clock. It also sets the scale, for waits measured with clock_real_seconds. It must restore the previous scale and clear the driver on destruction, and it is not copyable because only one can be active at a time. The wait is capped at a minute of real time so that a broken thread fails the test instead of hanging it.

take_registered currently always queries from 0 and joins everything. The dlcm tests hand-roll elog_query with a mark and also need the entries individually, so I split it into take_registered_list(mark) and a joined take_registered(mark), with the default mark kept at 0.